Table columns that hold rates already expressed in percent have no suitable format today. They show as plain numbers with no percent sign and no fixed precision. I want a percent column type that displays values like "12.34%" with two decimals, and that counts as numeric so the column can still be summed.

FormatValue switches on ColumnFormat, and the Flag case renders "√" for non-zero values. Any format without its own case falls through to value.toString(). IsNumeric accepts only Integer, Money and Number, and code such as TableData::sum probably consults it to decide which columns can be totalled. I am adding a Percent enumerator to ColumnFormat for rates that are already scaled, so 12.5 means 12.5%. FormatName needs a matching "percent" case as well. Because the value is already a percentage, I won't multiply by 100. I'll reuse Fixed with two decimals and append a '%' character instead of writing a separate formatter.

Percent also has to go into IsNumeric, or percent columns would be skipped wherever numeric columns are treated specially. One open question is whether summing percentages makes sense. I still need to check what FormatSum does for Percent, since it probably has its own switch. A test should cover 0 becoming "0.00%", rounding to two decimals, negative values, IsNumeric returning true for Percent, and FormatName returning "percent".